The same text and link colours are hard-coded as separate constants in several windows and in the donation picture. The same goes for the code that applies the window font and palette. Changing the look means editing each copy and hoping none is missed. The colours and window styling should be defined once and shared, so every window stays consistent.

In this file, `drawDonationPicture` fills the title band with a file-local `kDarkBlue` of (0, 51, 102). That is exactly the link colour the main window declares as its own `kLinkColour`. The text blue (15, 63, 111) is likewise copied into the main window, the start window and the font preview. The main window and the font preview each repeat the same font-and-palette setup loop. So I'm adding `textColour()`, `linkColour()` and `applyWindowLook()` next to `windowFont()` in the app namespace. Each copy then calls those instead.

Here, that means dropping `kDarkBlue` and painting the band with `app::linkColour()`. I could keep a local constant initialised from the shared function, but a direct call is simpler and stops the band drifting from the link colour. The values are identical, so the rendered picture should not change. A test can compare its top band pixel against `linkColour()`.